When a quest shows an HTML page and then waits for a key (anykey), a key pressed while the HTML view has focus does not reach the quest, so the wait never ends. Right-clicking the view also lacks the story text's menu. The HTML view should act like the story text in both respects.

Right now frmMain::BuildControls creates the HtmlView WB inside Frame1 but leaves it out of m_KeyControls. m_KeyControls is the list of controls whose keys the window's event filter hands to the engine as key presses. So txtText forwards keys, but once html mode swaps the page in, a focused WB swallows them, and anykey stalls. WB also keeps its default context menu and does not show the story-text menu, vid. The smallest fix is to add WB to m_KeyControls, which reuses the existing filter instead of subclassing HtmlView's key handling. The menu is done the same way: a custom context-menu policy whose handler pops vid up at the point, mapped from WB's viewport.

The existing HtmlWindow test gets an "anykey k" step after the page text. A timer fires during the wait, captures WB's plain text to confirm the page is already up, focuses WB and clicks Z. The test then checks that k is 122, the key code the quest sees for Z.